Parsing times with a locale fails when a month, day or era name in that locale begins with blanks, for example a month list padded to the width of "12" as " 3". Text that the same locale formats with "%d %b" does not parse back, because the blank in the format has already taken the text's blanks before the name is tried. Such names should parse with or without a blank before them in the format. Empty AM or PM strings need pinning down too: %p should still parse, and the hour should come out before noon when no PM appears. Every shipped locale should round-trip its names and plain numeric dates.

Today `match` compares every character of a name, leading blanks included, against the text at the cursor. An empty name returns -1. A format like "%d %b" probably consumes all blanks in the text at its own blank, so a name such as " 3" finds "3" at the cursor and fails. `longest` also skips any candidate whose character length is not above `best_len`, which assumes the characters of a name equal what it consumes. I plan to have `match` skip the name's leading blanks, with an all-blank name matching nothing like an empty one. Then `names` and `era_name` call `skip_blanks` first. The result is the same whether or not the format has a blank before the conversion. Character length no longer tells what was consumed, so I pick the longest match by units of text consumed. `best_len` goes away, and the strict `units > best_units` still keeps the first candidate on ties, full names before abbreviations.

Another option is to stop the format's blank from eating blanks when a name follows. That spreads the special case over every directive and still breaks "%d%b". Skipping on the name side keeps it in one place.

The tests should pin down the cases this touches. A locale with 12 months padded as " 1" … " 9", "10" … "12" has to read back months 3 and 11 from its own "%d %b" output under both "%d %b" and "%d%b". For empty AM/PM strings the test should check that "5 PM" gives 17, "5 " gives 5 and "12 " gives 0 when only AM is empty. With both empty, "12" under "%I%p" gives 12, so %p is an empty match rather than an error. The shipped-locale round trip should also cover "%a %A %b %B %d %p %I" and "%m/%d/%Y %H:%M:%S" for each locale. That is probably where real padded names show up. The nearby comment should say that only the era formats can meet dates outside the locale's eras.